While a charging process runs, the monitor stays quiet about trouble. The limits set in the Guards dialog are never enforced. When the charger goes silent mid-process, only the status line changes. A port that will not open gives no reason. The user must click Connect by hand each time. Nothing tells a user working in another window that a process has ended.

The monitor should:
- raise an audible, on-top alarm and optionally stop the charger when a guard limit is crossed;
- alarm when the link is lost during a process and show that the read-outs are stale;
- explain port failures;
- be able to connect at start, with the port or demo recording chosen at launch;
- send a desktop notice when its window is not active.

Today `onGuards` runs the dialog and throws its result away, so guard limits have no effect on a running process. `lostTimerTick` only calls `setStatus` once `lostCount` reaches `watchdogSilentTicks`. A failed `serial->open` in `onConnect` also ends in a status line. `showEvent` ignores its event, so there is no connection at start-up. The port, the demo flag and the demo file all come from `QSettings` alone. `playSound` builds its stay-on-top, application-modal box inline. `playEventSound` takes a sound id and, after playing it, schedules the user MP3.

The end-of-process box already has the right behaviour for an alarm: on top, no nested event loop, deleted on close, and the sound only after the first paint. I'll pull its construction into one helper and use it in both places rather than write a second box type. An alarm reuses the error sound and a warning icon, and `stopSound` runs when the alarm closes.

`playEventSound` now takes a sound name and returns whether anything played. The user MP3 is then scheduled from the after-paint lambda, and only when the event sound did play. A machine with no audio output therefore does not try the MP3 either, as today.

Guards are checked per parsed line, but only in a live process. I set `guardingProcess` in `startNewProcess` from `linkWanted` and a non-active replay, the same rule the recorder uses. At that point I reload the limits with `GuardSettings::load` and restart the guard. Each crossing goes into the summary. If a crossing asks to stop, I call `onStop` just as Menu → Stop does, but not on the line that already carries the end marker, because that process is over. Guard boxes are kept as `QPointer`s, since they delete themselves. A new process rejects the old ones.

The link-lost alarm fires only when `linkWanted`, `guardingProcess` and `!newProcess` all hold. After an end marker the charger is legitimately silent, and that should not alarm. Any received line calls `linkSpokeAgain`, which dismisses the box and clears the stale look. An explicit Disconnect also dismisses it, because silence the user asked for is no alarm. The read-outs turn stale only if a line has arrived since Connect, so a fresh connection to a dead port does not grey out screens that show nothing yet. `closeEvent` and the destructor must close every alarm box along with `messageBox`.

For a failed open, `PortFailure::inspect` gives a reason. I log it and show a non-modal, selectable box named `portProblemBox`, closing any earlier one first. Start options override the port and the demo file, and a demo recording on the command line implies demo mode. Connect-at-start, from the option or the setting, never applies in demo mode. It runs once, queued from the first `showEvent`, so the window appears before a slow open. Desktop notices go out only when the window is visible but not active. The session bus is looked up lazily, so hidden test or benchmark windows never touch it.

Tests should check the following through `alarmBoxes()`:
- A crossing opens one box per line and sends stop only without an end marker.
- A replay never guards.
- Silence during a process opens the link-lost box, and silence after the end marker does not.
- Data or Disconnect closes that box.
- A new process clears the guard boxes.
- Demo mode suppresses connect-at-start.